A recipient whose issuing CA's revocation list is named by no certificate in LOCAL is refused with ORLAX_E_REVOCATION_UNKNOWN when its own distribution point cannot be reached. That answer is reused for later files, which is fine. But once the point starts serving the list, a refresh through ORLAX_CONTROL_LOAD_CRL has to ask that point too and take its list. The stale "unknown" answer must then stop applying, so the next file to that recipient is encrypted. Otherwise a recipient stays refused until restart even though its list is now available.

Revocation status is now strict across the library. A missing or stale list leaves a holder's status unknown, and the holder is refused for that, as the updated chain tests expect. So the path that fetches a list from a recipient's own point matters more. When the sender first checks `subuser`, the issuer `subca` has no list in LOCAL, and the only point LOCAL's certificates name is the root's `/ca.crl`. So the library asks the point it finds on the recipient's certificate, `/subca.crl`. That fails, and the answer "status unknown" is kept for the context. The second file gets the same answer without asking the point again, which is what we want. The point should not be hit for every file.

The worrying part is the refresh. I need it to ask the points learned this way, not only those named by LOCAL's certificates. I also need the kept answer to go once the list arrives. It would be easy to clear every kept answer whenever a refresh runs. I would rather tie the invalidation to a list actually being taken in. If the refresh reaches no point, or only gets lists that change nothing, the kept answers still hold and nobody asks the points again. If the kept answers are currently cleared only on a context-wide event, that probably needs a look. The answer should depend on which lists were accepted.

Some edge cases matter. The learned point must survive the first failure; otherwise the refresh has nothing to ask. A list taken in still has to pass the usual checks: signed by a CA of LOCAL, in force, of a handled scope. Only then should it drop the unknown answer. The stack of messages from the first refused files is drained before the refresh so the buffer reflects only the refresh.

The test pins down four things, three of them through the server's counts on `/subca.crl`. The first check asks the point once. The second file reuses the kept answer and leaves the count unchanged. The refresh asks the learned point, so the count goes to two. The file after the refresh encrypts with code 0.